When two combo boxes share the same pick-list model and one box fills in or edits the text of a row, the other box whose current item is that row keeps showing the old text. It should update to show its field's value again, unless the user is typing in it.

In useModel, DBComboBox already follows structural changes in the model. On rowsAboutToBeRemoved it calls saveText, and on rowsInserted and rowsRemoved it calls restoreText, so its text survives rows moving around. Nothing listens to dataChanged, though. When another box sharing the pick list writes a new text into a row, this box's displayed text goes stale while its current index still points at that row. The fix is to react to dataChanged by calling showFieldValue, which redisplays the box's own field. Reusing the save/restore pair does not fit here, because nothing is being removed or inserted; the box needs to re-read its value, not keep the old one.

The one case to guard is a box the user is editing. m_pending probably marks unsaved typed input, and redisplaying the field then would overwrite it, so I skip the call when m_pending is set. Calling showFieldValue on every dataChanged, even for other rows, is probably harmless, but I should check it doesn't emit signals that loop back into the model. A test should share one model between two boxes, change a row's text through one box, and assert that the other box shows the new value. It should also check that a box with pending input keeps its typed text.